The diagnostics in this file still pass each call site as loose positional arguments: file name, function name, line and full signature, in a different order at each entry point. The shared reporting header is moving to a single call-site descriptor, so these local macros and helper calls will no longer build. I want every report from the DNA style steps expressed against the new interface. Reports must keep their current content: steps split out of getDnaStyle still name that operation and its signature, and every line number stays as it is, so operators reading the logs see no difference.

Right now the file has two local macros for the steps that were split out of getDnaStyle. DNA_ASSERT_AT calls snsAssertFailed with the expression text, SNS_SOURCE_FILE, the literal "getDnaStyle", a fixed line, kDnaStyleSignature, and then "%s" with "". DNA_DBG_AT calls snsTrace at SNS_LEVEL_TRACE with no colour and the SNS_TAG_DBG tag, passing file, function and line as separate arguments. Elsewhere, dnaTrace takes __func__ and a literal line. dnaAssertFailed takes a function name, a line and a signature, either as __func__, __LINE__ and __PRETTY_FUNCTION__ or as "getDnaStyle", 496 and kDnaStyleSignature. That makes four call shapes for one idea, and the position of file, function and line differs from one entry point to the next.

The header now puts one descriptor first in every call: file, function, line and signature. snsTrace takes that descriptor first and drops the loose arguments. snsDbg replaces the tagged debug form. SNS_AT(line) and SNS_HERE build a descriptor from __func__ and __PRETTY_FUNCTION__. So every call site in this file has to change. The old macros cannot survive as they are, because the snsTrace signature they expand to no longer exists.

I could rewrite DNA_ASSERT_AT and DNA_DBG_AT over the new API and leave the call sites alone. That would keep a private assertion macro that mostly repeats the shared SNS_ASSERT. The only thing this file really adds is the host identity: "getDnaStyle" plus kDnaStyleSignature. So I reduce the local macro to DNA_SITE(line), which builds a descriptor carrying that identity. Call sites then use SNS_ASSERT and snsDbg directly, the same way the pipeline and range code do. A macro fits better than a helper function here because kDnaStyleSignature is already a file-level constant and the form matches SNS_AT. The header also has .as(signature), which keeps __func__ and only swaps the signature. I can't use it here, because these reports must name getDnaStyle, not the helper they sit in.

The traces in doDnaStyle take SNS_AT(358) and SNS_AT(375). Those keep __func__, as before, so they still name doDnaStyle. The overflow assertion in doCustomizeStyle takes SNS_HERE, which gives the same function, line and pretty signature it passed by hand. processDnaCmd keeps line 496 and the getDnaStyle signature through DNA_SITE(496). The fixed line numbers 441, 445, 448, 451 and 453 must carry over exactly. The old asserts printed an empty message through "%s" and "". With SNS_ASSERT I pass "" as the message, which should still print nothing. I should confirm the compiler's format checking accepts an empty literal.

dnaTrace and dnaAssertFailed are probably defined in this file. They need their parameter lists changed to take the descriptor and forward it. I also need to check that snsDbg prints at the same level and colour the old DNA_DBG_AT used. The header describes snsDbg only as the "[sensor dbg]" trace. Any other callers of dnaTrace or dnaAssertFailed need the same change.

A test should force ia_ioctrl_v2 to fail in queryDnaCmdList and queryDnaAttr. It should check that the report names the source file, the function getDnaStyle and lines 441 and 453, and that the abort path gets kDnaStyleSignature. It should check that reportDnaLoad with a failed load reports line 445, and that the debug lines at 448 and 451 still carry the debug tag. It should check that the doDnaStyle traces name doDnaStyle at 358 and 375. Finally, an item list longer than IA_DYNAMIC_ITEMS_MAX should produce the doCustomizeStyle assertion under its own name and pretty signature, and keep only the first items.